The table window can only reach the stockpile commands through the pop-up menu over my own stockpile picture. Once a card lies on that picture, the menu can no longer be opened. There are no keyboard shortcuts for the common actions either. I want a proper menu bar on the table window that offers every command. I want shortcuts for drawing one card (Ctrl+D), next phase (F2) and rolling dice (Ctrl+R). They must work wherever the focus is on the table, but must not fire while I type a chat message. It would also help if:
- pointing at a line in the pile lists or in the card viewers showed that card in the detail panel;
- the opponent's moved or newly placed cards were briefly ringed, so his moves are noticed.

Today `createMenu` builds only `m_stockpileMenu` and the card menu; the Stockpile menu is a pop-up that never stands in a menu bar and opens only from `TableSurface::stockpilePressed`. A press on a card that covers the picture goes to the card, so the whole command set becomes unreachable. The turn panel's buttons call `nextPhase`, `rollDice` and `requestStatus` directly, two of them through their own lambdas. No key reaches any of these. The table surface takes no focus from a click, so keys stay with whatever had them, often the message line.

I want one set of QActions shared by the pop-up, a new `&Game` menu in a QMenuBar and the buttons, rather than a second copy of every lambda. A small `newAction` helper creates each action, gives it an object name that tests can find, and adds it to the window with `addAction`. That way its shortcut works while the focus is anywhere inside the window, not only while a menu is open. The buttons keep their captions but trigger `m_nextPhaseAction`, `m_rollAction` and `m_statusAction`. Those actions must therefore exist before `createPanels` runs, so `createMenu` moves ahead of it. A new "Draw One Card" action carries Ctrl+D, next to the existing "Draw X Cards". A `&Help` menu holds the About action.

The bar takes space above a layout that is designed in twips for the inner size. The design size grows by `menuBarHeight()`, which is taken from the bar's `sizeHint`. `resizeEvent` stretches the bar across the top and computes the scale from the height left below it. `place` shifts every widget whose parent is the window down by that height; widgets inside panels are not shifted. In `place` I also drop the special case that kept the detail panel at its drawn size, so it is now placed and scaled like every other widget. The table surface gets `Qt::ClickFocus`, so that a click on the table pulls the keys away from the message line.

The message line is the risky case: Ctrl+D there must stay a text key. The chat pane therefore needs an event filter that accepts ShortcutOverride for its line edit unless Alt is held, so Alt still opens the bar's menus.

For pointing at cards, the pile lists also connect `entered` to `showPileCard`. The viewers' `linePointedAt` signal shows the card in the detail panel. The own-stockpile viewer indexes `state().stockpile()` with a bounds check. The opponent viewers hold names only, so I look the card up by its trimmed name in the card database. For the opponent stockpile viewer I use the viewer's current order, since the player may have reordered it. For ringing, `cardMoved` marks the slot unless `m_movingOwnCard` is set; I set that flag around my own queued `moveOnTable`. On `tableChanged`, `m_slotsSeen` walks up to `cardcount()` and rings each new slot whose owner is not `myindex()`. This counter only grows, so a table that shrinks or is cleared probably still needs a look.

A test should press each shortcut with the focus on the table and again on the hand list. Each case should also run once with a revealed card covering the stockpile picture, first confirming that a click there no longer opens the Stockpile menu. It should then check the effect: the hand grows and the stock shrinks for a draw, the phase advances, and a roll goes out.